Every time a line is added to statement memory, trimming it back to what recall can still read walks every line break in the memory one by one, on every turn of the conversation. Once memory is full this adds a steady cost to each reply for little work, since usually only one old line has to go. I want that trimming to get cheaper, while the memory kept afterwards, and so the table recall sees, stays byte-for-byte the same.

DropUnreadLines finds the first kMemoryLineStart. It then steps through every later one with find, keeping the last kKept positions (kLinesRead + 1) in a ring. If more than kKept were seen, it erases from just after the first carriage return through the oldest one still in the ring. So each call does a separate find for every carriage return in memory. Memory stays near kKept lines once full, so that is roughly kKept finds per appended line, all to locate a boundary that has usually moved by only one line. Walking backwards with rfind kKept times would cost about the same, because it still searches for each position separately. A better plan is to count the carriage returns in one vectorised pass, which is a new sixteen-bytes-at-a-time counter next to Contains in base/text. I return when the count is at most kKept, which also covers memory with no carriage return at all. Otherwise I step forward from the first one, returns − kKept times. In steady state that is one or two finds.

The erase must stay exactly as before: starting at first + 1 and removing keepFrom − first bytes, so the first carriage return survives. The <algorithm> and <array> includes can go. The counter needs its own test at lengths around the sixteen-byte blocks, and on texts long enough that a byte lane would overflow without being emptied. For this function, a test should compare the result before and after trimming at exactly kKept returns, at kKept + 1, and at many more.